Today the content validator checks the editor map pages' map keys with a simple rule: each key must be present and non-empty. It has no check that two levels' map pages would save to the same picture file, so one level's save could overwrite another's. The map-key checks should follow the map page's own rules, and a shared output file across levels should be reported.

Right now the per-level hook in the validator calls CheckMapPageLevel for every level. That function checks two things. It checks that the level holds the page's value keys, plus the composition piece limit. It also checks that every map key is present and non-empty. The map-key part is the editor's concern, and it sits in the wrong place. The map page has its own rules, and it checks those in the editor-level branch next to CheckEditorLevel. I'm renaming the old function to CheckMapPageValueKeys and moving its map-key loop out. The header comment then points to content_validator_map_page for map keys. That frees the CheckMapPageLevel name for the new per-level rules, which the validator now calls inside the editor branch. The existing unit tests change to match: the cases about a missing preset map and an empty stone map become cases about value keys only.

A clash between files can't be caught one level at a time. So after the per-level loop, CheckMapPageFiles opens every numbered level and passes a list of name and config pairs to CheckSharedMapFiles. The open ConfigXML objects stay alive in a vector while that call runs. Its lines go into mProblems like any other problem. A test should pin two things down: two levels naming one map file give a problem, and distinct files give none.